Index work in the storage engine is much slower than it should be on bulk inserts, deletes and lookups. Each index keeps only a handful of B-tree pages cached between flushes, so large runs keep evicting and rereading the same pages. I want each index to keep far more pages in memory between flushes, so that 100,000-row workloads stop thrashing. Finding, adding and evicting a cached page must stay cheap as the cache grows. What reaches the file must not change: dirty or pinned pages are never dropped, trimming still keeps the lowest-offset pages, and a page offset never appears in the cache twice.

Right now each SlotCache holds its pages in a vector of unique_ptr kept sorted by offset. FindCachedPage does a short scan first and then falls back to a lower_bound over that vector. InsertCached finds its spot with the same lower_bound and inserts there. TakeCachePage walks the LRU list from the tail to the first unpinned, clean page, then uses find_if to locate that page in the vector before erasing it. TrimPageCaches walks down from the end of the vector to index kPageCacheCapacity and drops every page there that is neither pinned nor changed.

With kPageCacheCapacity at 15, all of that is cheap. The problem is that 15 pages per index is far too few for big insert and delete runs, so pages are constantly evicted and read back. I want to raise the capacity to 4096. Dropping only clean or already-written pages, and clearing the caches when another program writes, means a larger cache affects speed and memory, not file contents. At that size, though, the sorted vector becomes the cost: every insert or erase in the middle shifts thousands of pointers, and the eviction path does a linear find_if.

A sorted vector only buys ordered iteration, and the sole place that needs order is trimming, which is rare. So I am switching pages to an unordered_map keyed by offset. Lookup is a find, insert is a try_emplace, and eviction finds the page by p->Offset() instead of by pointer. I considered a std::map, but every page access would pay a tree walk just to keep trim simple. The hash map puts the cost on the rare path instead.

Trimming has to keep its current meaning: keep the first kPageCacheCapacity pages in offset order and drop the others that are unpinned and clean. With a hash map I collect the offsets, sort them, and for each offset from index kPageCacheCapacity onward, look the page up and erase it if it qualifies. Collecting first avoids erasing while iterating. If the cache is already within capacity, I just reset cache.capacity and move on. Afterwards capacity is still the larger of kPageCacheCapacity and what remains. try_emplace also exposes a case the vector hid: inserting an offset that is already cached used to add a silent duplicate. Now I raise kErrIndexPageCorrupt with the file name, because two live pages for one offset would diverge.

FlushPages and ClearPageCaches only need to iterate, so they switch to structured bindings over the pairs. One thing still needs a look: FlushPages used to gather dirty pages in offset order and will now gather them in hash order. I need to check whether the write-out that follows depends on that order, or sorts on its own. The header's include list and the SlotCache comment need updating too.

Tests should cover several cases. Lookup must find every page after many more than 15 inserts. Inserting an offset twice must raise the corrupt-page error. TakeCachePage must remove exactly the LRU-tail clean page from both the map and the list. A trim over capacity must keep the lowest offsets plus any pinned or changed pages beyond them, and leave capacity at the larger of the constant and the count left. The engine benchmark should also flush at the end of its insert and delete steps, so deferred writes are counted inside the step that caused them.